Each test fixture resets the networking client by calling OVCore::resetForTesting with a secret store on its own. Tests can therefore start with leftover client state from earlier tests. I want one shared test helper that gives every fixture a fresh client, so that setups stay isolated and consistent.

Right now this fixture's constructor clears the clock override and the stored "ov_store" preference. It then makes a MemorySecretStore, calls OVCore::resetForTesting(secrets) directly, starts a FakeService, points Settings at its base URL and calls init(config). The same direct reset call appears in many suites, including fixtures, a QML support object and a standalone main. Whenever more has to be reset to get a clean client, each of those call sites would need editing. A helper such as testsupport::freshClient in a shared support header keeps that work in one place.

I keep the same argument, the shared secrets pointer that the fixture still holds, and the same spot in the sequence: before setApiBaseUrl and init. Ordering-sensitive setup therefore stays unchanged. Here it is only the include and a one-line swap. I still need to check what the helper does beyond resetForTesting. A test should confirm that a fixture built after an earlier one sees no state carried over, such as sign-in state or cached data.